The root command tests use `kt members` as their sample of a plain command group: `members --help` and `members stray` should print the group's usage and exit 0. The members commands are being reworked, so `members` may stop acting as a plain help-only group. These tests should check group help and the pre-run step with a group that will keep that behaviour, such as `support`.

Two tests lean on `members` to show group behaviour. VersionAndHelpWorkWithAnUnreadableConfiguration expects `members --help` to print "Usage:\n  kt members [flags]\n". GroupsRunThroughThePreRunStepAndShowTheirHelp expects `members stray` to exit 0 and print "Manage organization members" followed by usage. The members work (canonical role values in filters, body-matched fake routes keyed on `member_id`, paging over one kept-alive connection) is probably going to change what `members` does. Tying these root tests to it would make them break for reasons that have nothing to do with the root command.

So I switch both checks to `support`, whose help starts with "Kestrine support — customer tickets". The assertions stay the same apart from the name and the description text. The help test checks the "kt support [flags]" usage line, and the pre-run test checks the description line and exit 0. I leave `members --output XML` exiting 1 alone, because it only checks that the pre-run step rejects a bad output format. It needs a look if members changes how it handles that. I also leave the `orgs` alias comparison as it is.